A compressed string table whose size word announces more bytes than its LZW stream could ever expand to still gets a block allocation attempt at every load. With a huge size word, error 2 and its details line are printed at each load. Each failure also follows an emergency release that empties the string cache and evicts unrelated tables, such as the brick game's. With a merely large size word, a multi-megabyte block is taken and freed every time. Such a table should read as empty, quietly, leaving the cache and string memory untouched.

Today the loader trusts the compressed table's first word as the expanded size and asks the heap for a block of that size before looking at the stream. When the word is absurd, for example 0x7FFFFF00, the allocation fails. Probably the out-of-memory path then releases the cache in an emergency and reports error 2 with a details line. That drops the brick game's cached block, and it happens again on every load. A value like 0x00400000 succeeds, so 4 MB is taken and given back for nothing. In both cases the table can never actually expand to that size.

The fix is to reject the size before allocating, using a bound the format itself gives. A stream of B bytes holds at most B×8/9 codes, because codes are at least 9 bits wide. The n-th code after a reset stands for at most n bytes, and no dictionary string is longer than 4096. The most a stream can expand to is therefore the sum of min(n, 4096) over those codes. A plain heap limit is the alternative, but it would still report error 2 for sizes the stream could never reach. With the bound, a table over it reads as empty without any line. A table within the bound that the heap cannot give still reports error 2. The fuzz harness's reference reader needs the same bound, plus a flag for that out-of-memory case, and it now needs a console to record the reported errors.

The test should try the home screen's table with three size words: 0x7FFFFF00, 0x00400000, and exactly one more than codes×(codes+1)/2 for its stream length. The last one checks that the bound sits at the right edge. Each should load as null across repeated loads of every home constant. The console should stay silent, VnStringsMemory should stay unchanged, and the oldest cache node should still be the brick game's table.